When a container such as an MKV or MP4 file holds more than one audio stream, the scanner offers no way to say which one to listen to. A recording with, say, a separate call track therefore cannot be scanned for its tones. Users want a command-line option that picks the Nth audio stream, counted from 1 and counting only audio streams, with the first stream staying the default so current behaviour does not change.

Today the option parser knows `--channel`, which picks one channel within the audio it decodes, but nothing picks which audio stream of a container is decoded. The scan setup fills a `tonescan_scan_spec` from `TONESCAN_SCAN_SPEC_INIT` with detector, channel, raw rate and channels, and threads, so the stream choice is left to whatever the library does by default. My plan is to mirror `--channel` closely. I add an `int stream = 1` to `Options`, parse it with the same `whole` helper used for channels (bounded at 65536), document it in `kUsage` next to `--channel`, and copy it into `spec.stream`. Keeping 1 as the default rather than 0 is deliberate: unlike channel, where 0 means "average all", there is no sensible "all streams" mode, so the default names the first stream explicitly.

This depends on the library's spec struct having a `stream` field that is honoured by the container reader, and that still needs a look or a matching change. That change also covers what happens when N exceeds the number of audio streams, probably an error per file rather than silently falling back. Raw input has no streams, so the value should likely be ignored there. Tests should pin down that `--stream=2` selects the second audio stream while skipping video and subtitle streams in the count, that omitting the flag behaves as before, and that zero or non-numeric values are rejected by `whole`.